The scripted test double for user dialogs covers only messages, errors, confirmations, file and folder pickers, and URL opening. Upcoming views need Yes/No questions, text input, font selection and launching external programs. Tests must be able to answer these without real dialogs and record what was asked.

TScriptedDialogs implements TUserDialogs so tests can script answers and record what was asked. Confirm logs its text in Questions and dequeues from ConfirmAnswers, with Cancel as the fallback. GetOpenFileName logs the filter and dequeues from FileAnswers. The interface is gaining Ask, GetText, GetFont and StartProgram. The real implementation backs them with QMessageBox::question using Yes/No, QInputDialog, QFontDialog and QProcess::startDetached. The double has to override all four, or it stops compiling as a TUserDialogs.

I follow the existing queue pattern. Ask puts its text in Questions, as Confirm does, and its title in AskTitles so tests can still tell the two apart. An unscripted Ask answers No. GetText logs "title: prompt" in TextPrompts. With no scripted answer it returns the proposed text, because the real GetText also returns proposed on cancel. GetFont returns false and leaves the font untouched when FontAnswers is empty; that matches the real dialog's cancel. StartProgram must never launch anything in tests, so it only records the program followed by its arguments and reports success. The header needs QFont for the font queue. Tests should pin down each of these defaults and what gets recorded.